Saving a member through the update path never writes the card number. Every other shown column is written, but a changed card number is silently dropped. Callers that need to change a member's card number should be able to have it saved with the rest of the file, while existing callers keep today's behaviour.

Today updateMember loops over updatedColumns() and builds a quoted assignment with a placeholder for each column. It binds values.value(i), and an empty age goes in as null. The header comment says this covers every shown column but the card number, so MemberCardNo is never in the SET list. That is deliberate for the ordinary editor. A caller that lets the card number change, however, has no way to persist it through this function.

I am adding a trailing bool, withCardNo, with a default of false in the declaration. Existing call sites then keep their exact statement. I prefer a flag to changing updatedColumns() itself, because that list is probably shared with other code such as memberUpdateStatement. When the flag is set, I copy the list and prepend MemberCardNo, so the card number is assigned and bound through the same placeholder and binding path as the other columns. I still need to check whether any other code assumes the card number is absent from the columns or placeholders. A test should pin two things. With the flag set, the card number is written. Without it, the card number is left untouched.